The grammar pop-up's advanced panel shows a word's grammar codes and usages as links, but it is display-only. Clicking a link only redraws the word, and right-clicking does nothing. When the pop-up is writable, each field should be editable from where it is shown: part of speech, subcode, frequency, complements, particles and prepositions. A right-click menu should also let the user add or delete grammar codes and add or delete usages. Without this, users have to leave the pop-up to correct grammar data they are already looking at. Read-only pop-ups must stay read-only.

Right now `on_textBrowser_customContextMenuRequested` has an empty body. `on_textBrowser_anchorClicked` checks only that the anchor path is non-empty and that a word is shown, then calls `displayWord` again. The anchors already carry what I need. They look like "2_subcode" or "0_1_particles": a code index, sometimes a usage index, and a field name. A small helper can split on the underscore and read the first two pieces as integers. A field word reads as 0, which is harmless because the field name is matched separately by substring.

For a left click on a writable pop-up, I look up the code and open the editor for that field. Part of speech pops up `menus->partOfSpeechMenu` at the cursor, and a "DELETE" entry there becomes a code deletion. Subcode picks a menu by part of speech: noun, verb, name, adjective or time. Name also shows or hides the city entry depending on `dictionary.isUKGrammar()`. Adverbs go to `editAdverbPositions`. Any other part of speech gets a throwaway menu built from the code's own `subcodeChoices`. That menu has no parent, so its entries probably have none either, and I delete them by hand. Frequency gets a fresh menu of 0 through 31. Complements, particles and prepositions open a `SelectionDlg`. For nouns and verbs, complements are converted to table codes before the dialog and back to engine codes after it, so the stored form stays unchanged.

The right-click menu depends on the field. Part of speech offers Add Grammar Code, Delete Grammar Code and Add Usage, with Add Usage enabled only when `canHaveUses()` is true. Complement offers Add Usage and Delete Usage. Every field offers Edit, which reuses the click path. All of this happens only when `writable` is set. Delete Usage asks for confirmation first, with Ok as the default button. Adding a code calls the editor's `on_addGrammarButton_clicked`. I don't reimplement adding a code here.

Deleting a grammar code should also go through the editor window's `DeleteThisGCode`, which does its own asking. That is better than removing the code from the word directly, because the window stays the one owner of that operation and its confirmation. The catch is that the window deletes from its own current word. So when the editor is a `DictEditor`, I first point its `currentWord` at the word shown in the pop-up. I call through `QMetaObject::invokeMethod` with a direct connection, so `editor` does not have to be any particular class. I still need to check that every editor type the pop-up is used with actually has these slots.

The main edge case is staleness. An anchor comes from the last render, but the word may have changed since, for example after a code was deleted. So `codes.value(c)` and `usages.value(u)` have to be null-checked before anything is dereferenced, and a missing code or usage means nothing is edited. After editing, I check `currentWord` again before redrawing, because a deletion through the editor may change what is shown. It is probably worth confirming whether it can become null. The redraw after adding a usage uses scroll mode -1, which differs from the 1 used elsewhere, probably so the view lands on the new usage. A cancelled menu or dialog must leave the word untouched.

The header needs the new public `requestCodeDeletion` and the private helpers. Tests should cover four things. First, a stale anchor whose code index is past the end does nothing and does not crash. Second, choosing a frequency stores it. Third, cancelling the Delete Usage question keeps the usage. Fourth, a non-writable pop-up offers no editing actions and changes nothing on a click.